When the background writer's file write throws, for example from running out of memory, the exception escapes the writer thread and ends the whole program. A throwing write should instead count as a failed write. Its tag should be reported as the failed one, and later queued writes should be skipped. That lets a conversion job fail cleanly, and its window stays running.

Today WriteBehind::Work takes the front job, drops the lock, and calls job.file->Write directly. A return of false records failedTag_ and makes later jobs skip. But if Write throws, nothing on the worker thread catches it, and an exception leaving a std::thread calls terminate. I plan to route the call through a small local helper that catches everything and returns false, so a throw goes down the same path as a failed write. I won't add per-job exception plumbing back to the caller, because callers already learn of failure through FailedTag. The helper also gets the badAllocAtWrite test hook, so the test can make the Nth write throw.

Write has a related ordering issue. It pushes the job and bumps queued_ before starting the thread. If std::thread's construction throws, the job stays queued with no worker, and Drain would probably wait forever. Starting the thread first means a throw leaves the queue untouched. The test should fire on write 2 of 3, then expect FailedTag to be 1 and only the first 10 bytes to be in the file.